Error messages on POSIX hide part of the text a program wrote. Wherever the byte 0xC2 is followed by a byte from 0x80 to 0x9F, both bytes become "?". In encodings other than UTF-8 that pair can be an ordinary character, so real text comes out garbled. Only control bytes other than newline and tab, and DEL, should be masked.

MaskControls puts "?" in place of bytes below 0x20 other than '\n' and '\t', and in place of 0x7F. It also looks for 0xC2 followed by a byte in 0x80–0x9F, which is how UTF-8 writes the C1 controls, and masks both bytes. The message text is whatever the program wrote, and nothing says it is UTF-8. In other single-byte or multibyte character sets those two bytes can be letters, or the lead and trail bytes of one character, so the pair check damages valid text. I could check the locale or validate UTF-8 before looking for C1 controls, but that is guesswork about the encoding. It is simpler to mask only the bytes that no character set the text may be in uses inside a character: the C0 controls and DEL. ESC is one of those bytes, so escape sequences are still defused.

The ShowErrorBox comment in the header names the C1 handling, so it needs the same rewording. The RunToolTest case ControlBytesShowAsQuestionMarks drops \xc2\x9b from its input and the two "?" it became from its expected output. It should still check that ESC, BEL, \x01 and DEL become "?" while the tab is kept.